A scenario's `board` command can only run a host-built firmware module: the default one, another build's librfkit_board.so, or the capture and UART3 variants. Now that the board image (the ARM ELF the real hardware runs) can be executed on an emulated Cortex-M3, scenarios need to put such boards into a world. That means by ELF path, or by simple words for the images built beside the simulator, including their capture and UART3 variants. There should also be a way to make every board in a scenario run its matching image. Then the same scenarios exercise the real firmware build, not only the host build.

Today `addBoard` reads an optional `firmware` argument and maps a variant word through `FirmwareImage::variantPath`. It loads a `FirmwareImage` once so a bad path fails early. It then takes the module for settings defaults and the settings CRC to be the firmware path, or `FirmwareImage::defaultPath()` when there is none. Every path is assumed to be a host module. An ELF file would fail that check load. Even if it passed, it would wrongly become the "module" used to prepare a stored settings record.

The board side now distinguishes images: `Board::runsImage` decides from `cortexm::ElfImage::looksLikeArmElf(firmware_)`, and `powerOn` builds an `ImageCore` instead of a fiber. So the scenario runner only has to hand the board an ELF path. It does not need any new flag on the board. The firmware string itself stays the single source of truth, which keeps `setFirmware` unchanged.

I'll accept three words: `image`, `image-capture` and `image-uart3`. Each resolves through `ImageCore::imagePath(variant)`, where variant is the text after the `image-` prefix, or empty. The module for settings becomes the matching host variant via `FirmwareImage::variantPath(variant)`, because the image is built from the same sources as that module. If a variant has no host module, I refuse it with a clear "no image variant" error rather than silently storing a record under the wrong defaults. A raw ELF path is also accepted. There the module stays the default, since I cannot know which variant it was built from. A non-ELF path keeps the old behavior: variant word mapping, and the module equals the firmware.

For the "every board an image" mode, I'll add `setImageBoards` on the runner, meant for an `--image` option of rfkit-sim. When it is on, a board without an image of its own is rewritten to the matching word. No firmware becomes `image`, and `capture` becomes `image-capture`. An explicit image word or ELF path is left alone. A rewrite of an arbitrary path such as a .so would yield something like `image-/path/lib.so`. That later fails the early check load of that path, which at least reports an error instead of running the wrong thing. This rewrite has to happen before resolving words. The variant mapping for host modules now happens after the image check, not inside the argument parsing.

The early-failure check must branch. For an ELF it calls `ImageCore::load`, and otherwise it constructs `FirmwareImage` as before. Both are wrapped in the same error message naming the board and path. The help text of the command also needs to describe the new words and what an image board is.

Tests should pin down a few cases. `board a firmware image` must produce a board whose `runsImage()` is true. `image-capture` must use the capture module for settings. An unknown `image-foo` must give the "no image variant" error. A non-ELF garbage path must still be refused at `board` time. With image boards on, a plain `board a` must run the default image, while an explicit ELF path passes through unchanged. Settings stored before boot should carry the CRC of the matching host module.